The monitor's "nothing found" test copies "Jo 3:99", a reference whose outcome rests on how a verse past the end of a chapter is read. That is a detail the reference reader is free to change. The test should use a reference that certainly finds nothing, so it checks only its own claims. No message box may block the user, the clipboard stays untouched, and the next reference is answered.

In monitorNaoBloqueia the test copies "Jo 3:99" to the clipboard. It waits for the "Nenhum vers" window and checks that only one "Quiltora - Vers" window is visible, so no message box sits over the user's program. It checks that the clipboard still holds the copied text. Then it copies "Jo 3:16" and expects JOAO_3_16 within 60000 ms. The reader is changing at the same time. It now asks for textual evidence only where that evidence can decide something: a comma chapter mark, or no mark with a psalm or a book whose versification differs. Note rollback also goes through VoltarNotas. John exists in the test Bible, so "Jo 3:99" runs through the full verse-reading path. Whether it ends in "nothing found" depends on those reading details, not on the non-blocking behaviour this test is meant to guard.

I am switching to "Rm 5:8", because a book the small test Bible lacks finds nothing however the reader treats numbers. I still need to confirm the fixture Bible really has no Romans. I am updating the clipboard comparison to the new text and noting the reason in the comment. The second half, where Jo 3:16 is answered, stays as it is.